The build-time tool that draws the SVG pictures into ARGB32 bitmaps quietly accepts a font it does not have. If a font named in the lettering, such as the logo's, is missing on the build machine, Qt draws the text in some other font. The pictures then come out wrong with no warning. The build should refuse such a picture and name the font that is missing and the one it would have fallen back to. The package's fonts in Build-Depends then really matter, and a wrong logo cannot ship unnoticed.

Right now render_picture starts a QGuiApplication so that the lettering has fonts. It loads the SVG into a QSvgRenderer, refuses only when isValid() fails, and then paints at the requested size and scale. Nothing checks the fonts the SVG asks for. Qt's font matching always returns some family, so a missing font turns into a fallback without any error. The test that compares the build's pictures with what a running program draws would probably catch a mismatch only if the runtime machine had the font.

I want to read the SVG's font-family attributes myself with QXmlStreamReader, going over every start element. For each family I build a QFont the way Qt SVG takes it: one name passed to setFamilies, not parsed as a comma list. I then ask QFontInfo which family would actually be drawn. If that differs from the name, I print both to stderr and mark the picture as failed. I keep going so that every missing font is reported in one run, and main returns 1. The check runs after the validity check, so a file that cannot be opened still gets the renderer's own message; that is why the check treats an unopenable file as passing. Asking QFont directly is better than listing fonts with QFontDatabase, because it tests the same matching that drawing uses, aliases included.

There are edge cases. font-family can also sit inside style attributes or CSS, and I don't parse those, so the pictures' lettering probably has to use the plain attribute. Families are compared exactly, so the case of a name matters. The header comment should also say that each font has to be installed under its name as a Build-Depends entry. A test could run the tool on an SVG that names a nonexistent family and expect exit status 1 and the message.